A long streamed report is composed more than once. One pass counts the pages, and each walk that writes them (a preview, a PDF, every copy) runs the main query again. If another station edits the catalogue in between, the written pages can differ from the counted ones, and the page count can come out wrong. Each walk also makes the database read and sort everything again.

Every walk over a prepared document should write exactly the rows the counting pass counted, in that order, without holding them all in memory. Whatever is kept for this belongs only to the user who prepared the report and must disappear with the document.

Today `preparar` runs a counting `Compositor` that records wrapped-text growths in `Crecimientos` and then keeps the `Trabajo`. `Documento::recorrer` builds a fresh `Compositor`, and its `componer` constructs `Filas` from the data set. For a streamed set (`porLeer()`), `Filas` opens a new `db::Lector` on the same SQL and parameters. So every walk repeats the query, and nothing ties its rows to the ones that produced `total`. The growths are matched "where they match", which hides some drift but not added or removed rows.

I can't fix this by holding every row in memory. `Filas` exists to keep only a window of rows, about `kAtras` behind the current one, precisely so huge catalogues don't sit in RAM. Holding the database to a snapshot across a preview the user leaves open is not attractive either. What's left is letting the counting pass copy rows to disk as the `Lector` yields them, and letting later walks read that copy forward instead of the query. I'll call the holder `FilasLeidas`, forward-declared in the header like `Crecimientos`. It keeps the column names, a `QTemporaryFile` (created owner-only in the temp directory), and a flag saying whether the copy is whole. `Documento` gets a `shared_ptr` to it, so the file lives and dies with the document.

For the encoding I'll use a small tag before each value. Strings go as a length plus raw UTF-16 so they read back without conversion, because catalogues are mostly text. Int, LongLong and Double get their own tags, so they keep their types. Nulls, dates and anything else fall back to `QVariant`'s own stream operator. On reading, an unknown tag or a string length outside 0 to 1<<26 sets the stream to `ReadCorruptData`. If the status isn't Ok after a row, `hay` throws `db::SqlError`, because silently diverging is the very thing I'm removing.

There are several edge cases. If the temporary file won't open, saving is skipped and walks fall back to the query. The copy is marked `completa` only when the `Lector` reaches its end with the output stream Ok and `flush()` succeeds. `preparar` keeps it only then. A stopped count returns before that, so the shared pointer drops and the file goes with it. Each walk opens its own `QFile` on the temporary file's name, so a preview and several PDF copies all start from the first row. `Filas`' destructor closes the writer's file so readers see it complete. `hay`, `valor`, `en` and `leidas` now test `porLeer()` (a reader or a copy) rather than `lector_`. Otherwise a walk from the copy would be taken for a held set.

Other changes follow. `Compositor::recordar` gains two optional parameters, one for saving rows and one for reading previous rows. `componer` passes them into `Filas`. `preparar` hands the counting pass a fresh holder, and `recorrer` passes the document's `filas`. Callers that go through `recorrer`, like the PDF writer, probably need nothing further, but that's worth a look.

The test should prepare the parts catalogue and check that `d.filas` is set. Then, inside a transaction, it deletes the rows of the similar-parts table and renames a range of products. It walks twice, comparing every page with a whole composition made beforehand, and checks that the page counts are equal. It should also confirm that exactly one new `refaccionaria-filas-*` file exists, that it has no group or other permission bits, and that once the document and transaction end the file count is back to where it started.